The variance workbook is hard to read. The row labels for the two periods, the difference and "Variance due to:" are plain text. Amount columns stay at the template's width, so large totals may not fit. The printed pages carry no report title in the footer, and neither does the Pivot sheet when the template has one. Reviewers also want to see at a glance which pay items moved most between the two periods. The workbook should have a printable sheet that lists and charts those items. It should leave out the gross and nett wage totals, which would dwarf the items.

Today WriteVarianceWorkbook writes the from-period totals, the to-period totals and the difference into rows t, t+1 and t+2. It labels those rows in column B, along with "Variance due to:" at t+5. Every plain EXCELMAP row whose difference is non-zero gets its own line below that heading, with the description in B and the difference in the item's column. The labels have no bold font and column widths are left as the template has them. There is no footer, nothing touches a Pivot sheet, and there is no visual summary. The data for one is already there: for each mapped row the loop has the description and both period totals, a and b, plus the difference d.

The formatting fixes are small. I make the four label cells bold. After writing the three amounts I widen the item's column to fit the largest of them, using the WidenColumn and AmountWidth helpers. At the end I call SetTitleFooter on the main sheet and on "Pivot" when the template has that sheet. These helpers and kMappedAmountFormat probably come from the shared MappedLayout header, which the template preparation code now uses too. That way both outputs size and format amounts the same way. The includes also move from context/ to base/ for Currency and Errors.

For the summary I collect an ItemVariance record inside the loop, under the same condition as the "Variance due to" lines: LINE empty and a non-zero difference. I add one more test: the ITEM field must be non-empty. Going by the sheet text, the rows with an empty ITEM are probably the gross and nett wage totals. Those are sums of the other items and would flatten every other bar. I still need to confirm in the EXCELMAP data that an empty ITEM really marks those totals.

The records go to a new "Chart" sheet. I sort them by absolute difference, largest first. A stable sort keeps the map's order for ties, so repeated runs give the same layout. I keep at most ten items so the bars stay readable on one printed page. The sheet has a bold title, a line naming the two periods, a bordered header row at row 4, and one row per item with from, to and difference in kMappedAmountFormat. Columns are sized to fit, and the page setup fits one page.

The bar chart draws from the same cells through categoriesRef and valuesRef, so it stays in step with the table. It uses a separate colour for negative bars, shows no legend, and puts the first category on top so it reads in the table's order. The chart sits from three rows below the table down to row last + 26, across columns A to E.

There are a few edge cases. If no item changed, the sheet still appears and says so, but no chart is added: a range like A5:A4 would be invalid. If the template already has a "Chart" sheet, I leave it alone and skip the summary rather than fail on a clashing name. Tests should check that every numeric cell in the saved workbooks carries an amount format and that the files pass the OOXML schema. The Chart sheet should be checked for the sort order, the cap at ten items and the absence of the wage totals.